OrvexS always speaks Japanese. Qt's own dialog texts are forced to Japanese whatever the system locale is, and the user cannot pick another language. English users need to run the GUI and the CLI in English, choosing it once per run on the command line with `--lang ja|en` or keeping a saved preference. A bad `--lang` value should be reported instead of ignored. Numbers should also keep a decimal point on systems whose locale writes a comma, so that values read and written by the program do not change meaning from one machine to another.

At startup, main builds the QApplication, sets up fonts and then calls installQtTranslation, which loads qtbase_ja whatever happens. It then copies the arguments into a vector and scans it for --unit and a project path. There is no language choice at all. Also, once QApplication exists, the process's whole C locale comes from the environment, so LC_NUMERIC can turn decimal points into commas. I reset LC_NUMERIC to "C" right after the font setup so that number formatting is the same everywhere.

I want the language decided before anything language-dependent runs. I take --lang out of args first, using TakeLanguageArgument, so the existing --unit and project loop never sees it. A malformed value goes to dialogs.showError and main returns 2. StartLanguage then ranks the command-line value above storedLanguage(), which reads "language" from QSettings("Kelmar", "OrvexS") and gives nothing for values other than "ja" or "en". ChooseLanguage applies the result. If it reports a problem, I print it to stderr and keep going, because a missing catalogue should not stop the program. Only after that do I call installQtTranslation with CurrentLanguage(). That function now returns nullptr for anything except Japanese, so English leaves Qt untranslated. The CLI gets the same handling in its own main, where it rebuilds argv without --lang.

Tests should cover these cases: --lang is found at any position and removed; an unknown value is an error; the command-line value wins over the stored one; a stored value other than "ja" or "en" is ignored.